The drawing raster keeps its own 3-bytes-a-pixel RGB buffer, and every tick the X11 display mode converts each changed pixel into the window's XImage before blitting it. That is an extra copy of every pixel and about 7 bytes a pixel of memory for a full-screen canvas. When the visual's pixels are 32 bits in native order with each channel 8 bits wide, the raster should paint straight into the image's memory so the blit is just the request. Other visuals must keep working through conversion. The PNG output must stay pixel-for-pixel the same, and GDI-exact drawing must not change.

Today RasterSurface owns a vector of width × height × 3 bytes. Plot writes the red, green and blue bytes of a COLORREF-style colour (red in the low byte). PixelAt reads them back through MakeColour. Erase zeroes the clipped rows. The blitter's Convert walks that buffer three bytes at a time. It has a fast path for an xrgb32 visual and a table path through channels_ for everything else, so every damaged pixel is always rewritten into the image. The PNG writer hands the rows to libpng directly, with a stride of width × 3.

I want the raster to hold 32-bit pixels described by a small format: the bit shift of each of red, green and blue, plus a fill value ORed into every pixel, which is where the image's opaque bits go. The raster either owns that memory in a default layout (red, green, blue and an unused byte in memory) or wraps memory it is handed, with a row stride in bytes. The blitter can then give the raster its image's data and bytes_per_line when the visual qualifies. Using bytes_per_line matters because an image row may be padded past width × 4, so rows must be reached through the stride and not through width. The wrapping constructor erases the memory so a new canvas starts black with the fill bits set, not with whatever the image held.

I could instead keep the 3-byte raster and just make Convert faster. That still costs a pass over every damaged pixel and the extra memory, and the cost grows with the canvas. I could also always store X pixels, but a visual that fails the direct test still needs the channels_ tables. So the raster keeps a format of its own in that case, Convert reads it through the raster's shifts, and the table path stays for those visuals.

Converting a colour to a pixel should happen once, not once per plotted point. So Plot takes a ready pixel, and a PixelOf helper packs a colour with the format's shifts and fill. SetPixel converts before it plots. The line and ellipse code probably calls Plot with a colour today, and it will need a look so that each figure converts its colour once and passes the pixel down. Erase fills with format.fill instead of zero. PixelAt unpacks through the shifts, so callers and tests that compare colours see the same values whatever the layout is.

Other pieces have to move with this. The PNG writer must read rows through the raster's row accessor and have libpng drop the fourth byte, which relies on the owned layout putting red, green and blue first in memory. The canvas has to destroy the raster before the blitter whose image memory it paints, so the member order matters. With MIT-SHM, painting into the shared image while the server is still reading the last put would tear the picture. Drawing therefore has to wait until the server has read it, which the display mode and the benchmarks must do. The comment on the canvas memory budget changes too: 4 bytes a pixel when painting directly, and 8 when an owned raster is converted.

Tests should pin down several things. The GDI reference pictures in tests/data must still match pixel for pixel through PixelAt and through the PNG written from an owned raster. A raster over foreign memory with a different channel order, a nonzero fill and a padded stride must round-trip colours through PixelAt, Erase must set every visible pixel to the fill, and the padding bytes past each row's pixels must stay untouched. Plotting outside the clip rectangle must write nothing, and a width or height below one must still be clamped to one.